Scrollback pages in the history currently waste time and memory as they fill and seal. Each new page reserves a full page of data space, and sealing always shrinks it with a copy, style tables included. Pages should be sized close to what they will actually hold, so sealing rarely needs a shrinking copy and interning styles seldom reallocates.

Today `History::encode_push` opens a new page whenever the last one is sealed, full of rows, or at `kPageBytes`. It reserves `kPageBytes` for `data` and `kPageRows` for `ends` every time. On sealing the previous page it always calls `data.shrink_to_fit()`, and `styles.seal()` always shrinks its styles vector. A page that ends well below `kPageBytes` therefore pays for a large reservation and then a copy to give it back. The style table starts empty and grows by reallocation, rebuilding its index as it goes. Pages of one session probably look alike, so I size the next page from the last one instead. Data gets its size plus a sixteenth plus 256, capped at `kPageBytes`. Styles get their count plus a sixteenth, reserved through a new `StyleTable::reserve` that also presizes the index.

I skip this estimate when the last page is compressed, since its sizes say nothing about raw content, and fall back to `kPageBytes` and no style reservation. Sealing then shrinks only when the spare room exceeds an eighth of the size, which the headroom usually stays under. `StyleTable::seal` needs the same rule. `Screen::compact_styles` can reserve its fresh table from the old size too. Tests should check that consecutive similar pages keep their capacity after sealing without a copy, that a page far smaller than its reservation still shrinks, and that the compressed case reserves the full default.